A run that writes a protocol back into a pair of chromatograms (a.chr and b.chr) must leave either both files updated or neither. This holds if the partner is replaced before the run takes its first exclusive lock. It also has to hold if a new analysis is renamed over the partner after the run has already put its own file's new image in place. A rename takes no lock, so that can happen. In that case the run must still fail with exit 4 and name the changed file. Its own file and the file it read must get their old bytes back, and no undo record may remain.

The pair test for this scenario only stops the run at one point, the hold named by VESTRA_HOLD_AT=lock, before any exclusive lock is taken. Every case there (the partner renamed over, emptied, moved away, or turned into a FIFO, and the run's own file re-processed) happens before anything is written. The write-back expectations in the driver test show why the later window is open. After the own file's tail, header and sync, the undo record is removed and the folder is synced. If the partner then turns out to have been renamed over, nothing is left to restore b.chr from, and the pair ends half written.

The fix on the write-back side is to keep the own file's undo record while the partner's write-back follows. The record is removed only once both files hold their new images. So the success sequence in CalcDriverTest ends in "undo" instead of the final "folder sync", and its comment has to say that the record outlives the single file's write. That ordering change is what lets a late detected change on the partner put b.chr back. I prefer it to rechecking the partner just before the own write, because a rename can land at any moment and no recheck closes that gap. Only an undo record that survives until both images are in place does. The lower-level write-back test covers both orders: a rename over the partner after the own image is synced, and a rename over the own file after the partner's image is. In each order the first image must be restored, the renamed-away file kept by a link must still hold its old bytes, the new file must be untouched, and no undo record may remain.

In this pair test I add a case with the same NewAnalysisOverThePartner action but held once b.chr's new header is written. I do that by passing the case's flag as HeldRun's third argument and skipping the lock hold. For that case I can no longer snapshot "what is under b.chr" after the meanwhile step, because at that moment b.chr already holds the run's image. So I take a and b by ReadBytes right after Make, before any links, and compare against those.

Which file a name should end up with then depends on the case. Only when the run's own name was renamed over does b.chr hold the re-processed file, so I snapshot it with BytesUnder. Otherwise b.chr must end up with the original b. a.chr stays the original a when only the own file was touched. In the other cases it is whatever the data system left under that name. The a.read link shares the inode with the old a.chr. When the partner is emptied in place, that inode is truncated, so a.read is expected to be empty rather than a. b.read must equal the original b in every case, which is the key assertion for the new case: the restored inode really has its old bytes again.

I also assert that Records() is empty, so a kept undo record cannot linger after the failure. With the record now surviving past the own write, a leftover record is exactly the new way this could go wrong. The status, the message naming the changed file and the absence of an error protocol keep the existing checks.

The test comment changes to say the run may also be stopped once its own file's new image is in the file. It also changes from "writes nothing" to "leaves no file written", since in the new case something was written and then undone.